The settings window takes too long to reach its first paint. Part of its startup goes into building the label tables: captions, pages and combo items in every language. The window only hands out the labels object as it starts and reads no label before it paints. That cost should come after the first paint, not before it.

Today windowFieldLabels() holds a function-local static TableLabels, so the whole table set is built on the first call. That call probably comes early in startup, when the window takes the labels reference to pass along. No caption, page or item is read until later. The tables are not free to build: a QHash of pages and more, which probably means walking every definition. So that work lands on the path to first paint.

I'll keep the reference and its type as they are, and put a small FieldLabels in front that forwards caption, page and items to a function-local static TableLabels. That static is built on the first forwarded call. Callers see no difference. Magic statics keep initialisation thread-safe, and after that each call costs one extra indirection. The other option is to change the callers so they fetch the labels later. That touches more code and depends on their call order. A test should pin down that labels come out the same in each Lang. The startup benchmark should show whether the ratio to the minimal window improves.